The console commands backup, compare and restore are only recognised when the command comes right after the program name. They also ignore a chosen language and settings file for their messages. Options should be allowed before or after the command, in any order. "--lang" should work for these commands, so that even the messages about a wrong command line appear in the chosen language.

Today main parses the window's command line with ParseCommandLine and picks the language from commandLine.language, the settings file at SettingsPath(commandLine), or the system. It then installs the translations. Only after that does it ask BackupCommand::IsCommand, which looks at arguments.at(1) alone. So "pivota --lang en backup …" is not taken as a command at all. And the window's parser does not know the command options, so for a command it probably cannot supply the language or settings path reliably. The translations are loaded before the command parses its own arguments, which means a later parse comes too late for the usage and error texts.

I want IsCommand to find the command wherever it stands, skipping options and their values. Before choosing the language, I also want a light peek at --lang and --settings that tolerates everything else being wrong. In main I compute IsCommand once. When it is a command, I overwrite commandLine.language and commandLine.settingsPath with the peeked values, and I reuse the same result for the later dispatch instead of asking twice. Edge cases: "--name=value" forms, the last value wins, "--" ends the options, an empty --settings is ignored, and a language other than de or en is dropped. Tests should pin a command placed after options, and messages coming in the peeked language.